The Monte Carlo code calls the function that builds a board's circuit from its draws `boardCircuit`. The name reads as if it returned a board's layout or nominal circuit. It does not say that the result is the nominal circuit moved by that board's random draws. Readers of the tests and of `runMonteCarlo` have to open the function to learn this. The function should get a name that says the circuit is perturbed, and every caller should use that name.

Today `boardCircuit(nominal, c, d)` copies the built circuit and analyses every strip again in the construction `c`, moved by the draws `d`. The circuit's terminations and losses are kept. The header comment says "the circuit of a board", which hides the key fact that this is the nominal design perturbed by one board's tolerances. Other names nearby already use "board" for figures and bands: `boardFigures`, `boardBand`, `boardPasses`. Next to them `boardCircuit` looks like more of the same, not like the step that applies the draws. I'll rename it `perturbedCircuit` and add "as made (perturbed by its draws)" to the comment. The signature and body stay as they are.

A rename touches the declaration, the definition and every call site. That means the two loops in `runMonteCarlo`, the full study and the pass-or-fail pass for a single tolerance, plus the three uses in the Monte Carlo tests. I'm not keeping the old name as an alias, because a second name would bring back the confusion. The tests need no new assertions, since behaviour doesn't change. The existing checks still pin it down: the board maximum matches `bandFigures`, pass/fail matches the figures, and each tolerance moves the figures the way physics says. They should pass unchanged against the renamed function. I'll still search the rest of the project for any other caller of the old name.